In an MPI job a search runs only in the first process, and every other rank exits with nothing to do. Searches are the slowest runs, so the other ranks should share a search's units the way they already share a large record's units.

Today main returns early for a search: rank 0 runs it alone and the others return 0. Rank 0 already deals units of a large record to helper ranks, naming each unit range by a plan identity. A search, though, walks a sequence of levels, each with its own plan. A helper cannot receive that plan object, so it needs some other way to rebuild the same plan on its side. My approach is for every process to plan the search from its own copy of the code. The level order depends only on the weights walked per set, never on codewords met. A level's number is then enough to name its plan. I would rather send a small integer in the deal than serialize plans.

So SearchRun needs three operations. current_level maps a claimed job's plan_identity to the level index and the lightest weight so far. It returns false if that identity is not the plan of the level in progress. plan_of_level replays begin_search and next_level up to a given level and returns invalid_code if that level does not exist. learn_lightest takes a weight found elsewhere, so local walks can drop heavier codewords; -1 means nothing is known and changes nothing. The deal entry also grows a level field and a lightest field, and the dealer gains a search path. Tests should check that plan_of_level matches the live level plan for each index. They should also check that learn_lightest only ever lowers the weight and ignores -1.